During a firmware or database upload, the status line only shows text such as "N page" and gives no sense of how far the transfer has gone. It should fill in step with what the link has actually carried to the device. The fill must never get ahead of the data, never go backwards, and must keep moving while the device takes in the last of the image.

The dialog is starting to track progress through a wire model and a fill on the status line. Upload progress events only arrive when a page is handed to the port. After the last page, though, the upload sits in the verdict wait, and nothing tells the dialog to redraw. The fill would stall there until the device information arrives. The link log already sees every read from the port, so that is the natural tick source. In InitInstance I'll give link_log a read listener that calls dialog.OnLinkRead(). OnLinkRead does nothing unless an upload's progress is showing.

The lambda captures the dialog by reference, and the dialog is local to that scope. So I clear the listener with an empty function right after exec() returns, before the dialog is destroyed, so no later read can reach a dead object. The test should check that the fill is monotonic, never runs ahead of the pages sent, reaches 1.0 at the firmware readout, and is cleared once the operation ends.